Sheet details typed into the Sheet Details window are written to the program's settings file as soon as they change, so whatever the user types for one design becomes the starting point for every later one. That includes the member and revision, which only ever name one member. The details typed should belong to the design being edited. They should be kept as defaults for new designs only when the user explicitly asks, and the member and revision should never be kept that way. The settings-file tests must still cause real writes under these rules.

In these settings-file tests, the `detailBox` helper opens the details window through `sheetDetailsAct` and returns the named line edit. Each test then types into it, and that typing writes the settings file. `WhatIsNotARegularFileIsLeftAloneAndNamed` types "Mill" into the project box to try a write when the settings path is not a regular file. `FailedWriteKeepsTheOldFile` lowers `RLIMIT_FSIZE` to 1000 and types "B" into the revision box so the write fails. It then types "7" into the job number to get a good write that clears the "could not be saved" message.

Once typing only changes the design's details, none of this typing reaches the file, so these tests would stop exercising a write at all. The not-a-regular-file case would pass without proving anything. The failed-write case would find no error message. Every one of these writes now has to go through the explicit keep action in the details window. So I am replacing `detailBox` with `keepDetail`, which types the text and then clicks `useAsDefaultBtn`. Returning the box and leaving the click to each caller would repeat the same two steps at every call site and make it easy to forget the click.

The revision box can no longer be used to trigger the failing write. The header now says member and revision are design-only and never kept as defaults, so keeping a revision would probably write nothing. I am switching that step to `checkedByTxt`, and the final check reads `sheetDetails/checkedBy` instead of `sheetDetails/revision`. The value "B" on disk after the later job-number keep is worth pinning down. The write under the lowered limit failed, so "B" can only get there if the later successful keep writes the whole set of defaults, not just the one field that changed. The test should also still check three things: the earlier project value survives, `recentDesigns` is untouched, and `designBasis/vibration` is still set.

The read helper is now `readDefaultSheetDetails`, which makes clear it returns the stored defaults and not the current design's details. The opening check in `FailedWriteKeepsTheOldFile` uses it for the project seeded into the file. I also need the `QPushButton` include for the click.

One edge needs care. The button is disabled when there is nothing to keep, and after a keep it goes back to disabled. Each `keepDetail` call types something new before clicking, so the button should be enabled every time. Still, the job-number step after a failed keep relies on the button being enabled, and that is worth confirming. The design-file tests that used to write or remove program settings for sheet details need the same review. They should compare the design's own details, not the stored defaults.